The test "InputDuringTheHintIsPlayedOnceTheHintHasEnded" only covers input that arrives while the hint's move is being shown, during the pause. A player can also act earlier, while the hint is still waiting on the engine's answer to "move". That window is untested, so a regression there would go unnoticed. The test should check both moments: no move is made during the hint, and each input is played once the hint ends.

At the moment the test sets pauses.inside to a lambda that gives the case's input exactly once and records hinted.state().movesMade. Then it calls hinted.toggleDouble() and checks that nothing was entered during the hint. The fake engine only records queries and hands back queued answers. Nothing can run between being asked and answering, so the "engine is thinking" window can't be reached. I'll give the fake engine a hook called inside answer() after the query is recorded and before the answer is returned. Then the test can run its input at exactly that point. I'll filter on the query being "move", since other queries may be asked too.

I'll keep the existing lambda as a shared giveInput and wrap the case loop in an outer loop over whileAsking true/false. Each run wires giveInput either to the engine hook or to pauses.inside. A second SCOPED_TRACE tells the two modes apart. Both hooks have to be cleared after toggleDouble so they don't fire later in the same case. The existing checks apply unchanged to both modes: the input was given, seenDuringHint is 0, and the follow-up checks in each case still hold.